The editor tests always run against the in-memory fake clipboard. Copy and paste through the application's real system clipboard is never exercised, so a bug in that path goes unnoticed. Some tests should drive the editor with the real clipboard, starting each test from an empty one.

Today EditorTest::Start builds TForm2 from EditorServices made of dialogs, printer and the fixture's clipboard member. That member is fixed, so every editor test sees only the fake, and nothing checks how the editor talks to the Qt clipboard. I could add a flag or a second Start overload. Instead I'll make the clipboard a virtual ClipboardService() on EditorTest that returns the existing clipboard by default. Start then asks that method, and a derived fixture decides which clipboard to use. Existing tests behave exactly as before.

RealClipboardTest holds a QtClipboard and overrides ClipboardService() to return it. Because the real clipboard is shared system state, its SetUp has to clear QGuiApplication's clipboard before calling EditorTest::SetUp. Otherwise content from an earlier test or from the desktop leaks in. A test should pin down that a cut or copy in the editor reaches the real clipboard and can be pasted back.